Crash reports can only be written to a descriptor or buffer handed to them. They cannot pull in the contents of an existing file. A descriptor the report opens for itself is never closed when the target changes or the report goes away, so descriptors leak.

Today the POSIX side only has WriteFileBytes, which loops until every byte reaches the file descriptor. Nothing reads another file into the report. Nothing releases a descriptor the report opened itself; the ownsFile_ flag is probably set wherever that opening happens, which I still need to check. I am adding a close routine that acts only when ownsFile_ is set and file_ is not kNoFile, then clears the flag. The destructor, FileSet and BufferSet call it before they replace the target.

For copying, I use raw open, read and close with O_CLOEXEC and a 4096-byte stack chunk rather than stdio, probably because a crash path should avoid allocation and locks. Reads retry on EINTR and stop at end of file. Each chunk goes through Write, so buffer targets work too. A path that cannot be opened returns false, and so does a failed write. Tests should cover a file longer than one chunk, a missing path, a buffer that fills up, and an owned descriptor closed on retarget or destruction.